Every test suite helper (queue, tool, window-model) carries its own near-identical code that creates the core application object, each with a different name. The tests need one shared way to get that object, so the copies stop drifting apart and suites that run together in one process behave the same.

In the queue test helpers, `queuetest::ensureApplication` returns early if a `QCoreApplication` already exists and otherwise creates one with static argc/argv named "queue-tests". The window-model helpers have the same function in another namespace, and the tool helpers keep their own static instance. Since the test support library already gives every suite folders, files and scripts, it is the natural home for one `ensureApplication` in `testsupport`. I prefer that over letting one suite's header include another's, and I keep the early return so a `QApplication` made earlier for widget tests stays in place.

Here I include the shared test-media header and bring the function in with a using-declaration, so existing `ensureApplication()` calls inside `queuetest` build unchanged. Tests should still find an application instance present after the call, and the panels suite should still get its widget application when it creates one first.